When a puzzle is built with a larger letter size, the printed grid's letters can come out smaller than asked, because the page has no room for them. Nothing tells the user this. The puzzle's status should say so, so that the teacher isn't surprised at print time.

Today puzzleStatus lists the sentence about the puzzle's words first, then other sentences, then the secret-message note. It says nothing about letter size. With Large or ExtraLarge, the worksheet layout may need to shrink the grid's letters to fit the page, and only the printing code knows when that happens. So I'll ask the worksheet side for the note instead of repeating its sizing arithmetic here. I build a WorksheetPuzzle from the puzzle, its placements and the settings it was built with, then pass it with worksheetPageSize() to gridShrunkNote. That keeps one source of truth for the layout.

The title affects how much height the grid gets. The real name is only asked for when the worksheet is made, so I'll measure under a placeholder of one line, "Sopa de letras", since most titles fit on one line. With Normal size I skip the check entirely. If the note comes back non-empty, it goes right after the words sentence. A test should check that a large grid at ExtraLarge gets the note and that Normal never does.